When a back-end write, such as a directory save or a batch save, is answered by a redirect, the tests and the code have no agreed way to tell whether the back end took it. A redirect to an ordinary page means the write went through. A redirect to the log-in or entry page means the session was lost. This needs to be decided and pinned down by tests, so that a write is neither repeated nor wrongly reported.

Today the helpers build the main page's address from the back end's root, and `looks_like_login_page` judges a page or its final URL. Nothing judges a write by where its own answer redirected it. The page a redirect lands on may itself turn the request away if the session was lost in the meantime. So reading that page's body could report a failure for a write the back end already took, and a retry would then make the directory a second time. I decide from the redirect address alone: an empty address means there was no redirect, so the answer is not taken. Any other address counts as taken unless `looks_like_login_page` matches it. For that check I pass an empty page, so only the URL is looked at.

I also want the entry page's address beside the main page's, built from the same root with "index.html". In the tests I extend the main-page-URL check to cover it. I add a parameterised case table with four cases: no redirect, the directory list, the entry page, and a page named after the log-in. This pins down that the entry page and login-named paths count as not taken. It relies on `looks_like_login_page` recognising both from the URL alone, which probably holds but still needs a look.